The tests for the date-and-time page check too little. The clock label is only checked to contain the short date, two spaces and a "10" somewhere, so a time-zone name or another time format would still pass. Nothing checks how often the page reads the computer's clock, and this page lives from the program's start. Nothing checks that "Текущая дата" sets only the date. The tests should pin down the exact label text, a read about once a second, and a date button that leaves the time field alone.

At present `clockLabelTicks` sets `TfmDateTime::Clock()` to a fixed moment. It then checks that the label is right-aligned and that its text contains the locale's short date followed by two spaces, and also contains "10". After that it swaps in a later date and waits up to 3000 ms for the label to follow. This accepts a trailing zone name or any other time format. It would also accept a page that calls the clock on every turn of the event loop. That matters because the page exists for the whole life of the program. Separately, the current-date check clicks `btnCurrentDate` and then `btnCurrentTime` before looking at either field, so a date button that also overwrote the time would go unnoticed.

I'll compare the label exactly against the short date, two spaces and "09:10:11". To measure the reading rate, the second clock lambda counts its own calls. After the wait, I require fewer than 5 reads, which a once-a-second timer meets easily within three seconds and a per-turn read would not. The count is printed on failure so a regression is easy to read. The lambda captures a local counter by reference, so I reset `Clock()` to nullptr at the end. That keeps later tests from calling into a dead stack frame. For the date button, I check right after the first click that the date is 2027-05-06 and the time is still 07:08:09. That is probably the value the test put in the time field earlier.

The page code itself still needs a look. If it formats the label with a zone name, or refreshes on something other than a one-second timer, it has to change to meet these checks. Whether `btnCurrentDate` touches the time also needs checking there.